The window tests never check that the embedded front end actually starts up on a fresh install. Nothing verifies that the page finishes loading, that the navigation renders, or that the library view shows its empty-state message (in German, "Noch keine Instanzen.") when the data root is empty. A broken boot would go unnoticed until someone opened the app by hand. I want a test that runs before any data exists and checks both the boot and the empty library. It should also save a screenshot of the home view into the test output directory, so there is a visual record of each build.

The fixture already starts an X server and the app, finds the window, and talks to it through WebDriver helpers. The helpers I have are `run_sync`, `run_async`, `command` and `eventually`, and data lives under `data_root()`. The existing tests exercise command round-trips, but none of them asserts that the page itself came up. I'll add a test that waits with `eventually` until `document.readyState` is complete and a button exists under `#nav`. It then calls `go('library')` and waits for the `#view` text to contain the German empty-state string. If that fails, the test prints the actual view text so the failure explains itself.

Order matters here. The empty-library check only holds while no instance has been created and the language is still German. So the test has to be declared before the others, and I'll note that in a comment. This relies on gtest running tests in declaration order and on the fixture's state being shared across tests, which I should confirm.

For the screenshot, I switch to `go('home')` and call `command("GET", "/screenshot")`, which returns a Base64 string. Rather than pull in a library just to decode that, I'll write a small Base64 decoder. It skips any character outside the alphabet, which covers both '=' padding and line breaks. It builds output bits up in an accumulator with the usual -8 starting offset. The file goes to `QM_TEST_OUTPUT_DIR/home-view.png` after I create the directory, and I print the path to stdout, so `<iostream>` has to be included. That macro has to be defined by the build for this test target, which is a change outside this file. I'll assert that the screenshot result is a string, so a WebDriver error fails loudly instead of writing garbage to disk.